When a client echoes DN_PING before the server has sent it any ping, the server records a round trip measured from a zero send time. On a machine whose SDL started days ago, that bogus round trip is huge, and ten of them overflow the average reported in the clients list. Echoes of pings never sent should not count as round trips. The test clock also needs a way to make real ticks read as though SDL started long ago, so this case can be reproduced.

Today the DN_PING handler stores SDL_GetTicks() minus c.uPingSent into iPing without asking whether a ping ever went out. A fresh slot probably has uPingSent at zero, so the stored value is the server's whole uptime. After three days that is about 259 million ms, and ten of them overflow an int sum. The fix I want is a per-slot flag. PingClients sets it when it stamps uPingSent, and the handler ignores echoes while the flag is clear. I prefer this to testing uPingSent for zero, because zero can be a legitimate tick value. The new field also has to be reset when a slot is reused, which I still need to check.

To test this I need real ticks far ahead of the real clock, so I am adding FakeClock::Skew, which the SDL_GetTicks interposer adds to the real result on every thread. It is an atomic because the server thread reads it, and it should only be set while SDL is stopped. Setting it to 0 turns it off, and the fake-ticks path ignores it. The test sends ten early echoes and then asks for the client list. It pins the current and average round trips to between 0 and 60000 ms.